The test list document can tell the list how many tests there are and which one is current, but it cannot give the text each cell shows, the choices for a field's filter box, or a way to toggle the chart options (bar, 3D, area, log). The list, the filter boxes and the chart menu need these from the document. Cell reads must stay fast on large databases, and a cell that cannot be read should show "---".

Today CKVTDoc holds the ordered test IDs in ids_, the current row and a RowSet for the current test. Nothing serves per-cell text. Reading one row per visible cell would mean a query per cell. Loading all of qryLog up front would be slow on large logs. So I fetch a page of rows at a time, up to pageSize of 100. I build one SELECT from "qryLog" with an ID IN list for the IDs of that page. I keep the values by row in a mutable pageRows_ together with cachedPage_, because cell_text is const. Rows come back in whatever order the database likes, so I key them by ID and then lay them out in ids_ order.

There are some edge cases. An out-of-range row or position returns an empty string. A DatabaseError, or a row with too few columns, returns CellText::unreadable(). requery() must clear the cache, or stale values would show after a filter changes. filter_list_values gives an empty entry first, then the field's distinct values as cell text. The class fields and columns that only the view adds are read from the view. toggleGraphFlag flips one graph flag and sends hint 5. Tests should cover rows across a page boundary, rows after a requery, an out-of-range index, and the order of the filter list.